When kept columns don't all fit in the memory budget, the call narrows them too often early on. This adds passes over the columns that cost more than they save and noticeably slows large calls under tight budgets. Narrowing should happen less often so those calls run faster.

Right now `raises_at` returns true for every committed-row level up to 16, then only at powers of two. The idea was that early picks shrink the kept columns most, so narrowing at each of them pays off. In practice each narrowing is a pass over the kept columns. On a large Euclidean call with a tight budget, the early per-pick passes cost more than they recovered, about a twelfth of the call's time on a 40,000-row run under 256 MiB. Narrowing later is cheap in another way too: a column that keeps its wider range still serves the runs that leave the chain before its new level.

So I'll have `raises_at` narrow only when `std::has_single_bit(level)` holds. Levels 1, 2, 4, 8 and 16 still qualify, so early narrowing still happens, just less densely. Level 0 returns false now, where before it returned true. That is probably harmless, but I need to check the callers. I'll also rewrite the comment to explain why. A test should confirm that results don't change and that levels like 3 or 12 no longer trigger narrowing.